Today the command-line tool reacts only to Ctrl+C, and an interrupt is noticed only at the next short wait. A long wait such as the minute-long loader prompt still runs on. SIGTERM and SIGHUP, which timeout, systemd and Ansible send, are not handled at all. Every one of these signals should stop the tool at once, leave the display's loader ready for the next run, and exit with 128 plus the number of the signal.

Right now the header declares a watch for SIGINT only. The handler sets a flag and writes a byte into a pipe, and a socket notifier emits interrupted() from the event loop. So a scan ends at its next short wait, but the wait for the loader prompt lasts a minute and does not end. runCommand sets kInterrupted (130) after the command, so there is no way to tell which signal came. I'll handle SIGINT, SIGTERM and SIGHUP in one handler. It keeps the first signal with a compare-exchange, calls modLumo::RequestStop() so that every wait of the session sees the stop, and still writes to the pipe. onPipe then calls WakeWaits() and wakes the wait that is idling. I'll leave out SA_RESTART so that a password read from the terminal also ends.

Next to Requested() I'll add ExitStatus(), which returns 128 plus the first signal: 130, 143 or 129. If no signal came it falls back to SIGINT. Main should set this status whatever the command reached. The firmware path must check for the stop after the password read and send the abort for anything unsent. The help text and the comments need updating. Tests should send each signal during the silent loader dialogue, expect the exit to end within a few seconds with the matching status, and check that a run interrupted after "ZX" or partway through the blocks leaves the loader ready for a clean next run.